In an offline film (ZIVU_OFFLINE), the film's tempo given by ZIVU_BPM does not reach the host transport. Anything tempo-driven therefore behaves as if no host tempo were set. Offline films should drive tempo-synced visuals the same way a live host with that BPM would.

The offline film object reads the ZIVU_ variables and the audio file. It feeds the stretch through the audio path frame by frame, starts, feeds and ends the writer, and reports how the film ended. Its description says nothing about the transport, so ZIVU_BPM is probably read but never shown to the code that asks the host for tempo. The fix is to have the film publish its tempo as the host transport while it feeds frames, rather than teaching each tempo consumer to look at ZIVU_BPM. That keeps one source of truth, and the live and offline paths stay alike.

The threading note matters here. The course runs on the render thread only, so the transport has to be published there, or handed over in a way the readers already expect. I still need to check how the processor normally takes the host's playhead. Edge cases are a missing or invalid ZIVU_BPM, and whether the transport position should advance with the frames. A test should film a short stretch with a given BPM and check that the observed host tempo equals it. I am also updating the object's description to say it publishes the tempo.